Nodes that no conducting cell reaches, such as grid points inside a region whose colour has zero conductivity or does not conduct, are held only by surface boundary terms. The surface equations still share each quarter of a face between a corner and its edge neighbours, so these nodes end up tied to one another with nothing conductive holding them. They can then take values that no local heat balance supports. Such a node should balance its own surface terms instead. The heat flows reported at fixed corners must stay consistent with the equations. Models where every colour conducts must not change.

Today AddSurfaceBoundaryCondition walks the four corners of each face quad. Every corner gets h·a/2 on its diagonal. Towards each edge neighbour (m+1 and m+3) it adds h·a/4 in one of two ways. If the neighbour is a free node with a lower index, the term goes in as a coupling through c.Couple. If the neighbour is fixed (index ≤ −2), it goes into the right-hand side. A node with no conducting cell around it has no conduction row entries, only these surface terms. So its row is the surface matrix alone, with off-diagonal weight to neighbours that may be just as unanchored. I think that is where the unphysical values come from.

The fix I want is to lump the surface edge wherever a surface-only node takes part. Instead of coupling across that edge, the corner takes the h·a/4 onto its own diagonal, as if it saw its own temperature there. Checking whether a node is surface-only needs the grid point, not just the node index, because it depends on the colours of the surrounding cells. So I compute a bare flag per corner next to GetNodeIndex, using IsSurfaceOnlyNode. The rule for a given pair of flags comes from the shared SurfaceEdges kernel, the same one the parven assemblies use. That keeps both engines agreeing on when an edge is lumped. I could instead special-case bare nodes by zeroing the coupling, but that would drop heat rather than move it to the diagonal. It would also leave the second engine free to drift.

Some edge cases. An index of −1 means there is no node there, so the lumped branch has to check other != −1 first. After that the existing fixed and lower-index branches stay exactly as they are. A fixed corner (index below 0) is never bare, so whether an edge between a fixed and a bare node gets lumped depends only on the kernel rule. I expect it lumps when either end is bare, since the parven zone assembler tests for lumping before it tests Fixed(b). I should confirm that in the kernel. A conductivity that follows a table counts as conducting for a conductive type, whatever values the table holds.

ComputeFixedCornerFlows has to follow the equations. It currently takes (2 T_c + T_e1 + T_e2)/4 as the surface temperature a fixed corner's quarter sees. With lumping, the fixed corner should see its own temperature across an edge the equations lump. So I collect the same bare flags there and pass each edge neighbour's value through SeenAcrossEdge. Otherwise the flows reported at fixed corners would no longer match the heat the solve actually moved.

A test should build a small grid with a non-conducting colour region exposed to a convective surface condition. For a bare free node with only h and no flux, it should check that the temperature comes out at the ambient value. It should check that fixed-corner flows next to bare nodes match the lumped balance. And it should confirm that a model where every colour conducts gives unchanged matrices and flows.